At start-up, any profile state other than 0 makes the view show the 30120 prompt. That includes a damaged profile that the backup replaced, which the start-up window has already reported, so the user is told twice. It also includes state 2, a profile that came back whole, where nothing needs saying. Only states 0 and 1 should get their own start-up message.

Today RunStartupStepB chooses the message with a two-way test on theApp.m_profileState: 0 gives prompt 30110 and every other value gives 30120. Once more profile states exist, the non-zero branch covers cases that should stay quiet. A profile restored intact (state 2) is no news, and a damaged one replaced by the backup was already reported by the start-up window. I'm making it an explicit mapping: 0 gives 30110, 1 gives 30120, and anything else gives an empty string. The existing check for an empty text or a leading '@' already skips ShowTimedMessage, so an empty string is enough to suppress the message without adding a new branch.

I still need to check where m_profileState is set, to confirm the numbering. My guess is that the backup-replaced case has its own value above 2. A test should cover each state: 0 and 1 show their messages, and 2 and higher show nothing.